The "Kapatılan Satışlar" window lists the sale lines that a collection settled, but it cannot print them. It also does not say which collection it is showing. Users want the window to name the collection (customer, date, amount) and to print through a report template with its lines and totals, with a preview that can be printed or exported.

Today SettledSales only offers statement(), the query for the settled lines, with the collection's Id bound as :pId. The columns are described only in a comment. Naming the collection on screen and feeding it to a report needs a second dataset: the collection's own row. I plan to add headerStatement(), which selects Id, Tarih, CariKod, CariUnv, Toplam and Aciklama from TBLHareket by :pId. It returns one row, or none when the collection has been deleted, so the window's load has to handle an empty header. I also want the column lists as columns() and headerColumns(), rather than leaving them only in comments, so the window and the report template can rely on the same names.

Other parts also need work. The window needs a header label, a print button and a feed into a report. A default KapatilanSatislar.frf template should read two datasets, and there should be a Designer menu entry for it. A test should pin down several things: the header text, the row count, the footer total, that the printed page contains the title, customer, amount, item and zero-padded Id, that no unresolved "[" fields remain, and that clicking print opens the preview.